Several class-entry test files each carry their own copy of the same helpers. Each has the device-report path constant, a `reports()` function that waits for the problem-report queue and lists the filed reports as "<problemType> <remark>", a `FakeNormalRoom` that counts video-widget wiring, and in some files the code that loads the lesson fixture and fills in its base addresses. Any change to the report format or the fixture has to be repeated in every copy. These helpers should live in one shared test support header. The tests should assert exactly what they assert today.

In this RTC entry test, `reports()` waits up to 15000 ms on `ProblemReportQueue::waitForIdle`. It then walks `m_sim.requests(kReportPath)`, pulls `problemType` and `remark` out of each form, and joins them with a space. The file also defines a `FakeNormalRoom` whose `connectVideoWidgets` bumps a `wired` counter. The whiteboard and websocket tests repeat the same `reports()` and path constant word for word. The wiring-step test and others repeat the same fake room. The class-service and whiteboard tests also each read `tests/sim/fixtures/restful/lesson.json` and replace `{{ws_base}}` and `{{base}}` themselves.

I will grow the existing shared header, currently `EntryLesson.h`, into a broader support header that every entry test includes. It will expose a free `filedReports(sim)` that takes the simulator as a parameter. That way it does not depend on each fixture class's `m_sim` member. The header will also hold the `FakeNormalRoom` class and a `lessonReply(sim)` for the fixture text. I prefer free functions here over a common test base class. The test classes have different setups and members, and a base class would tie them together more than this sharing needs.

Behaviour must stay exactly the same. The 15000 ms wait, the report path and the "type remark" format must not change. If either form field is missing, the old code gives an empty string for it, and the shared version should do the same. `lessonReply` needs one decision: the class-service copy returns an empty array when the fixture will not open, while the whiteboard copy fails a `QVERIFY`. I still need to settle which way the shared helper goes. The existing comparisons, such as "2 websocket_connected_timeout", "3 Whiteboard_Load_TimeOut" and the empty list for a good load, should pass unchanged against the shared helper.